The measurement-conversion tests spell out each error check by hand. Some use EXPECT_FALSE on an Error and stream err.Message(). Others use ASSERT_TRUE on a result and sometimes stream got.error().Message(). Checks for a wrapped sentinel go through EXPECT_TRUE(Is(...)). When one of these fails, the output depends on whether someone remembered to stream the message, and a bare ASSERT_TRUE(got) only reports "false".

These checks should read the same way here as in the AMQP tests. Any failure should print the actual error, and a check that a joined error contains a sentinel should say what was expected and what was received.

Today the test file asserts on errors in three ways. Decode checks the DecodeJson result with EXPECT_FALSE(err) and streams err.Message(). The tests for toMeasurementsV1 and toMeasurementsV2 use ASSERT_TRUE(got). Only one of them appends got.error().Message(), so the others print nothing useful when conversion fails. The validation test checks the joined error with EXPECT_TRUE(Is(both, errMissingHeader)) and the same for errMissingTopology. A failure there reports only that a boolean was false, with no hint of what the joined error actually held.

The underlying need is one shared way to say "this Error or result is OK" and "this error wraps that sentinel". It should print the error text without each call site repeating it. The AMQP unit and integration tests are moving to OK-style assertion macros (EXPECT_OK, ASSERT_OK) and matchers from lib/base/testing/error_matchers.h, so this file should include that header and use the same vocabulary. I could keep the streamed messages or write a small local helper. A helper would repeat across every test file, and streamed messages get forgotten, as this file already shows.

Concretely, Decode's EXPECT_FALSE(err) << err.Message() becomes EXPECT_OK(err). Every ASSERT_TRUE on a conversion result becomes ASSERT_OK, including the "unset" case that decodes an empty topology. The two Is checks become EXPECT_THAT(both, IsError(...)). The macros need to accept both a bare Error and a result type that holds a value or an error, because this file uses both. They also need to stay ASSERT variants where the following lines dereference got. If they did not, a failed conversion would go on to dereference a missing value. I should also confirm that ASSERT_OK still accepts a streamed message, since the AMQP tests append context with <<. That is not needed here.

The meaning of each check must not change. EXPECT_OK on an Error must pass exactly when the error is empty, which matches the old EXPECT_FALSE. ASSERT_OK on a result must pass exactly when it holds a value, which matches ASSERT_TRUE. IsError must have the same wrapping semantics as Is, so a joined error still matches each sentinel it contains, errMissingHeader and errMissingTopology alike. Checks that are not about errors stay as they are. That covers the capture counts, the entry expectations and the pointer-identity checks on Name.data() and string_value().data().

No new test cases are needed. Coverage is the same, and what the tests pin down stays as it was. Validation of an empty Measurements still reports both the missing header and the missing topology. The conversions keep the low 15 bits of the train set numbers. Entries without a value are skipped with a log line, and entries still refer into the message without copying. The only change is what a failure prints. The matchers themselves probably have their own tests alongside the header, which I should check rather than assume.